The cow-number limits are written out separately in several places, and the copies disagree. The design check allows body weight up to 800 and parity from 0, while the entry tooltips say 150-700 kg and 1-24 産. The strip's range help gives days after calving in weeks rather than days. So a design can pass the check with a value the entry would never accept, or the reverse, and the messages quote ranges that don't match what users see. I want one source of truth: the design check, the entry fields, their tooltips and the settings loading should all agree on each cow number's range and describe it the same way.

Today CheckCow walks one table, kCowFields, that mixes two kinds of entries. Body weight, parity, milk yield and fat percentage are compared as doubles against hard-coded bounds. Parity is special-cased with a highOpen flag so that it means 0 up to but not including 25. The pregnancy, stage, fetus and TMR codes are rounded with RoundToInt16 and compared the same way. The days after calving are checked inline against 0 to 100, and only when the stage is early lactation. Every message quotes a range string typed next to the bounds.

The trouble is that these bounds are only one of several copies. The cow strip has PassesEnter and PassesLeave plus its own help and tooltip texts. The settings dialog has its own Range lambdas and tooltips. The copies disagree: 150-800 against 150-700 for weight, 0 against 1 as the parity floor, weeks against days for calving. The check's claim that a value lies outside "what the cow entry lets a user enter" is only as true as whichever copy it happens to hold. I am moving the four measured numbers and the days after calving into a shared per-field table of ranges, one field per entry box. Each caller then asks that table instead of restating the numbers.

In this file the four measured numbers become a small list pairing each header index with its entry field. Each finite value goes to CowValueEnterable, and the message takes both its name and its range text from the shared table. That way the wording can't drift from the tooltips, and the Inside helper and the highOpen flag go away. The days after calving follow the same pattern, passing the rounded value and quoting the table's range text. The code fields stay local, with integer bounds and their own range strings. They are not typed numbers in the entry, and I see no gain in pushing them into the shared table now. I could have made the existing table share the numeric constants and kept its shape. But the message text would still be written twice, and the entry's distinction between typing, leaving and storing would probably still be flattened by hand. Asking the table directly avoids both.

Some behaviour needs care. The old check read the measured numbers through read(), which turns a non-finite value into 0. Non-finite values were already skipped, so passing the raw float is equivalent. Codes are still skipped when not finite and still rounded before comparison. The stage that gates the days check is still derived the same way, including the milk-yield override of a dry stage. I am not certain what "enterable" means in the shared table, for example whether it is the union of what any entry path accepts. So whether a value like a weight of 750 or a parity of 0 now gets flagged follows the table, and I should confirm that against the entry fields.

The other files change with this one. The strip's tooltips and help come from the table, and its acceptance goes through CowTextPasses. The dialog's tooltips and checks use the table too. Settings loading replaces a stored cow number that no entry would keep with the first-run value, through a FirstRunCow shared with ApplyFirstRunValues. Dafter also moves off the single-field path, so text that is not a number leaves the field unchanged.

A test should build designs with each measured number just inside and just outside the table's bounds. It should assert that CheckCow reports exactly when CowValueEnterable rejects the value, and that the message quotes CowEnterableRangeText. It should check that the days after calving are reported only in early lactation, that non-finite header values produce no message, and that the code fields keep their old limits and texts.